The loopback test responder and the discovery bench each point the process-wide network setting at 127.0.0.1 by hand, and the bench never restores it. The bench needs to run over real device networks as well as loopback. Taking over the setting and restoring it should be done one way everywhere.

Today LoopbackResponder copies NetworkSetting() into saved_ in its constructor. It then writes the four loopback fields: destinationAddress and localAddress as 127.0.0.1, and destinationPort and answerSourcePort as the socket's port. Its destructor puts saved_ back. RunUtilityDiscovery writes the same four fields from simPort and never restores anything. The bench now has to accept an arbitrary setting, such as the application's own broadcast destination, so the loopback values must come from one shared helper. The take-over-and-restore step should be an RAII guard, ScopedNetworkSetting, used by both callers.

In the responder, the setting depends on socket_.localPort(). That port is known only after bind in the constructor body, so the guard cannot be an ordinary member initialised in the initializer list. I hold it in a std::optional and emplace it with LoopbackSetting(port) once the sockets are bound. That lets me drop the user-declared destructor. I should check the declaration order: network_ comes after the sockets, so it is destroyed first and restores the setting while the sockets still exist. I also need to confirm that LoopbackSetting fills exactly the four fields the old code set. A test should check that after a responder is destroyed, NetworkSetting() equals its earlier value.